Every client and the browser sign-in reach libcurl through a process-wide transport fixed to the environment's settings, so tests cannot give them fake transports. All outside access should come from one place that main sets up, and tests can swap it.

Today the header exposes NewSystemTransport, which builds a static TransportMaker on first use from TransportSettingsFromEnvironment and NewCurlTransport and returns a transport from it. NewCorvaneAuthClient and NewMatchmakingClient call it directly. The browser sign-in also depends on this header, and it starts its listener through platform::StartListener. That static is the problem. Nothing lets a test put a fake transport in place, and it is global state that lives for the whole process.

I am removing NewSystemTransport rather than keeping it as a convenience. If it stayed, code would probably keep reaching for it and skip the context. Callers take a shared_ptr<const platform::Context> instead and call ctx->newTransport({}). The header comment now says main's platform context applies the settings. NewSettingsTransportMaker stays, so main can still wrap curl with the environment's settings in one place. I still need to check that every include of system_transport.h for NewSystemTransport is gone. Tests should check that a fake newTransport in the context is the transport these clients actually use.